The daemon can only start children as its own user, and any child started in its own session is always killed when the daemon dies. We need to launch a child as a different user, with that user's group, supplementary groups and user id applied and each step checked before the program runs. We also need some sessions to outlive the daemon. Separately, the service loop needs a non-blocking way to learn whether a given child has ended, and to reap it when it has.

Today `run_child` handles `own_session` in one step. It calls `setsid`, then `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then checks `getppid` against `plan.parent`, and every session child gets the death signal. There is no way to change identity. I'll add an optional identity to the request, with uid, gid and groups. The child drops supplementary groups first, then the gid, then the uid, and fails through `fail_child` if any step errors. Setting the user id last is required, because after it the child can no longer change groups.

The child shares the daemon's memory, so glibc's `setgroups`/`setresgid`/`setresuid` wrappers are a problem. They broadcast the change to every thread of the process they think they're in, which here means the daemon's threads. I'll issue the raw syscalls through `syscall(SYS_...)` so that only this child changes.

The death signal has to be set after the identity change, since a credential change clears it. So I'm splitting the logic: `setsid` stays first, and the pdeathsig and parent check move after the drop. They only apply when `own_session` is set and `outlives_daemon` is not. The parent check still has to follow the `prctl`.

I'm also adding `child_has_ended`. It loops on `waitpid` with `WNOHANG` while the call fails with `EINTR`. It returns true for any nonzero result, which includes an error: that means the process is no longer our child, so there is nothing left to wait on.

Tests should cover these cases:
- A child spawned with an identity reports the expected ids and groups.
- A failed drop surfaces as a spawn error.
- An outliving session survives the parent's death.
- `child_has_ended` is false while the child runs and true once it exits.